corvel-sim has two subcommands, run and tune, but each one does not reliably keep to its own options. An option that only makes sense for the other subcommand, such as --orders or --jobs given to run, or --gain, --trace or --strict given to tune, can be accepted and then silently do nothing. The user should get an error that names the option and the subcommand it belongs to. A flag given a value, like --strict=yes, should be refused too. Each subcommand's help should list only the options it accepts. The run command that tune prints must be safe to paste into a shell, even when a file name or column name contains spaces, quotes or shell metacharacters.

Options are headed toward one table per subcommand. Each entry is an OptionSpec with a name, an optional alias, an argument (null for a flag), help text and a Setter. Entries are gathered into OptionGroups, and the groups both subcommands share, such as recorded_data, are built by one function. The parser and the help text can both come from that one table, so a run-only option cannot end up in tune's help or be quietly taken by tune's parser. I want tests that hold this in place from the outside, through parse_options, usage_text and the printed command.

The refusal matters most. When parse_options meets a name that is not in its own subcommand's table, it should look in the other table. If it finds the name there, the message should say so, for example "--orders is an option of corvel-sim tune, not of corvel-sim run". That is more useful than a plain "unknown option". The check has to work on the name whatever form the value takes, so "--window=2:5" must be caught as well as "--orders 2". A flag written with "=" gets its own message, "--strict takes no value". I only check the start of each message, so the parser can add a hint after it without breaking the test. A case that fails to throw is reported with the message it expected.

The options both subcommands share must still pass through either one. Tune takes --plot and --warmup, as well as its own --orders 2-3, which should set last_order to 3, and --jobs. Run takes --trace - and --strict. These few positive checks keep a rule that is too strict from refusing shared options.

For help, I check that run's text contains the full usage forms "--gain L, --P1 L", "--order N, --P3 N", "--out FILE", "--trace FILE" and "--column NAME|N". Tune's text should contain "--orders A-B", "--jobs N", "--window T0:T1", "--gains LO:HI" and "--column NAME|N". None of tune's own forms should appear in run's help. Checking "--gains LO:HI" as a whole string matters, because a bare "--gain" would also match inside "--gains". For the same reason, the check that tune's help lacks run's gain option looks for "--gain L", not "--gain". Tune's help must not mention "--trace" at all.

For the printed command, shell_quoted should use POSIX single quotes. A plain word like data.csv stays bare, and anything else is wrapped in single quotes. An embedded quote becomes the sequence quote, backslash, quote, quote, so "it's" comes out as 'it'\''s'. The empty string prints as '', so it is not dropped as an argument. "$HOME;rm -rf *" is quoted whole, so the shell does not expand or split it. Quoting every word this way is simpler to reason about than escaping characters one at a time. The end-to-end case uses "R&D/my data.csv" with column "a b". run_command_line(o, 12.5, 2) must print the input, column, --snr 30 and --variable-step exactly as they were typed, then --gain 12.5 --order 2. It must drop tune-only options such as --orders, --plot and --jobs, so the line it prints parses as a run and is not itself refused.

Apart from the options rewrite, the tune command has to call this function when it prints its result. The tests need parse_options, usage_text, shell_quoted, run_command_line and Subcommand to be visible from the options header. That header probably needs a look to confirm what it exposes.